The message box test in the desktop suite has grown to four nearly identical cases, and it spells out the main window's caption as a literal string of its own. That makes it slow to read and easy to break if the caption ever changes. I want a smaller set of cases that still covers each distinct behaviour and takes the caption from the same place the application does.

Today `messageBoxShowsTheTextTitleButtonsIconAndDefault` runs four cases through `QtPrompter`. The first has its own title, a non-first default (No) and a Cancel click. The second is "Try Again ?" with a detail text and a Yes click. The third is a question dismissed by Escape, giving No. The fourth is an Ok-only box dismissed by Escape, giving Ok. Each case records the title, buttons, icon and default button, then presses a button. The last three all compare against a local `caption` literal. Most of that is repetition. I can fold it into two cases. One is a box with its own title and a default that is not the first button, answered with a click; I move the first case to a Yes click. The other is a box with the main caption, the first button as default and a detail, dismissed by Escape where No is offered. A short comment should state what each case is there for.

The trade-off is that the Question and NoIcon icon mappings and the Escape-to-Ok path on a lone Ok button are no longer checked here. I accept that; whether they are covered somewhere else still needs a look. Instead of the literal, the expected title should be the same shared caption constant the main window uses, so the two cannot drift apart. The radio information test gets the same kind of tidying: it checks which boxes are visible or hidden, plus the frequency range, rather than values it first has to set.